The calibration tool can print the threshold tables for the per-run and change checks, but nothing prints the table that the session-history check relies on. We want a command that writes that table, with an optional size argument, so the history thresholds can be regenerated and checked like the others.

Today main dispatches on the command word: "table", "thresholds" (taking an optional sample count, default 10000000, parsed with strtoull), "change-thresholds" and "extract". The history check's thresholds, as the tests use them through ChangeThreshold(sessions, level), need a generated table too, and there is no way to produce one from this tool. I'll add a "history" command next to "thresholds" that calls a table writer declared in a new header, history_table.h, and writes to std::cout. Its optional argument is parsed with atoi and defaults to 1000. The name HISTORIES in the usage comment suggests this is the number of simulated histories, but that is a guess. I'll also add a usage line so the comment stays a complete list of commands.

The writer itself lives in the other code and still needs a look. The tests already pin down how the table is used: lookups between two rows fall between their thresholds, and past the last row they clamp to it. So this command only has to emit the table in whatever format that reader expects. A bad argument becomes 0 through atoi, so the writer should handle zero sensibly.